Today an endless line stops conv with UTF-8 or a named source code, and decode base64, with exit status 2. These conversions do not need whole lines, so they should stream in bounded memory instead. The line-limit test must stop expecting them to fail.

The line-limit test lists every line-wise subcommand and expects an endless line to end it with status 2 and a message naming the limit. The list has ConvUtf8 (conv --from utf-8 --to sjis) and Decode (decode base64). Once those conversions stream within a line, both entries would fail. Conv from a named code and to or from UTF-8 streams too, so those cases move to streaming_cli_test, and a header comment here points there. Conv --to jis with no source still detects the code from a whole line, so it keeps the limit. I rename that entry ConvDetecting and add a comment saying why it stays.

To keep decode covered by the limit, I add decode uuencode in place of base64. I assume uuencode still works line by line, but that needs a check. The help text's limits paragraph names the exceptions, so it has to name exactly the conversions this list leaves out as streaming. The streaming tests in the other file should pin down bounded memory and output that is byte-for-byte correct.